Test temp folders sometimes collide under Wine. Process ids get reused there, and folders whose names fall outside the code page survive RemoveTree. A later test run can therefore land in an earlier run's leftover folder and see stale files. Each call should get a folder no earlier run has used.

MakeTempFolder currently builds the folder name from the temp path, the tag, GetCurrentProcessId() and a static counter bumped with InterlockedIncrement. It then calls RemoveTree on that path and creates the directory. That scheme is unique only within one process, and across processes only if ids are never reused. Under Wine, ids do get reused. A fresh process with the same pid starts its counter at the same value, so it rebuilds an old name. RemoveTree is supposed to clear that leftover, but entries whose names lie outside the code page probably can't be deleted through the A-APIs. The folder keeps earlier contents.

Making RemoveTree handle wide names would be a deeper fix. But the real need is simply a name no earlier run can produce. So I'll add a QueryPerformanceCounter reading, printed as hex, to the name. I'll keep the pid and counter too, so two calls with the same timer reading still differ. The name grows a little, but it stays well below MAX_PATH for normal temp paths. A test should pin that two folders made in sequence differ and both start out empty.